A loaded or received image can only be saved as a bitmap at its display levels, so astronomers cannot take the raw pixels and the frame's facts into standard tools. Add an "Export Image as FITS..." command to the File menu, and let `qtx convert` write FITS or PNG when OUT's extension asks for it.

Today the Console header declares mnubitmap_Click for the bitmap export and keeps the record, optics, file naming and track offsets, but nothing of the header lines a QTX file was loaded with. A FITS file should carry the frame's facts, and some of those header lines are never applied to the record by the load, so they would be lost. I am declaring mnufits_Click beside the bitmap export, implemented in its own image file. I am also keeping the loaded header as a std::optional<KelmHeader>, which is empty for an image received from the QTX. An optional says "no file" plainly, where an empty header could be mistaken for a file that had no lines.

The load has to fill loadedheader, and a download probably has to clear it so a stale header does not follow a new image. The window needs a menu entry for the command. The convert command picks the export from OUT's extension in any case. Tests should check that FITS output starts with SIMPLE and that the PNG's header chunk gives 40 x 30 for the small frame.